The sample memorial-service postcard from SamplePostcard reads abruptly: it goes straight from the opening greeting to announcing the anniversary. A seasonal phrase is wanted in that second body line so the preview looks like a properly composed Japanese notice that users can model their own cards on.

SamplePostcard builds a ReportPage from a table of entries, each with a size, a vertical position, a horizontal position and a QStringLiteral string. The body runs from the 拝啓 greeting to 「さて、下記の通り年回忌を迎えられます。」 with nothing seasonal between them. The fix is a text edit to that one entry: I insert 「梅の蕾も綻ぶ頃、」 after さて and keep the size of 40 and the positions 745 and 120. Adding a separate row would mean moving every line below it, including the footer at 185 and 130, so I rule that out.

The main risk is width. The line grows by about eight full-width characters at the same size, so it may run past the card edge or collide with other text. That needs checking in the rendered preview. A test, if there is one, should assert the new string and confirm the coordinates of the neighbouring lines stay the same.